The heavy per-block audio paths, including the micro-shift stage, are compiled once for a baseline CPU target. On machines with wider SIMD they never get the benefit. We want these hot loops to use the best instruction set the host supports at run time, with identical audio output and the same public call signatures. The plug-in must still run on older CPUs.

Right now processMicroShift is a plain member function. Its body glides delays, cents and wet gain together and filters through the shelf pairs, and it gets compiled for whatever baseline the build targets. The same held for processSpace, DensityDSP::process, OutputStage, LiveLoudness, TruePeakLimiter and CoreVoiceDSP::process, which now dispatch through ORLISK_SIMD_CALL. Raising the global target flags would break older hosts, and hand-writing intrinsics would scatter ISA-specific code across every stage. The project's ORLISK_SIMD_CALL / ORLISK_SIMD_DEFINE macros let one body be stamped out per target and picked at run time, so I'll use them consistently.

For micro-shift, the public processMicroShift keeps its signature and only dispatches to processMicroShiftOn. The existing code moves into processMicroShiftBody, marked always_inline so each variant gets its own copy compiled for its target. The DEFINE goes after the body at the end of the namespace, so everything it inlines is already defined. The header needs declarations for the Body and On members, which I still need to add and check. A test should confirm that output from each dispatched variant matches the scalar path sample for sample, or within tolerance if floating-point contraction differs.